Two benchmark programs each keep their own copy of the code that starts the benchmark binary again as a child process and reads the numbers from its single output line. The copies can drift apart. Both programs should share one version so that a fix lands in both.

In this file, runExportChild builds a QProcess itself. It forwards the error channel and starts the application with "--child" and then "pdf", the sources, the page count and the output path. It waits up to 600000 ms and returns nothing unless the child exits normally with code 0. On success it splits the trimmed stdout on spaces into doubles. The other benchmark has a runChild that is almost the same, plus its own "--child" test in main. I am moving that logic into a shared header, bench_child.h, under the kxbench namespace. runExportChild then only passes its arguments to kxbench::runChild and keeps its own signature, so its callers do not change.

The shared helper must keep the same behaviour. It prepends "--child", keeps the timeout and the exit checks, and returns an empty vector on failure, because callers check the size of what comes back. I still need to look at this file's main to see whether it should also use the shared child-detection helpers, whether a QProcess include is now unused here, and whether the build lists the new source. A test should confirm that the export child still gives back the same numbers, and an empty result when it fails.